When a message lists prefectures by code and name, a long list (potentially all 47) runs on and buries the message. Long lists should name only the first few prefectures and say how many more there are. Short lists should stay complete as they are now.

Right now CodesAndNames joins every code into one comma-separated string. Each code gets a leading zero below 10, followed by its PrefectureName. Nothing limits the output, so a plan that touches many or all prefectures yields one huge line. I want to keep lists of up to five in full. For anything longer I stop early and append " and N more". I cut at kNamed − 2, which is three names, rather than at five. Cutting at five could print five names and then "and 1 more", which saves nothing over naming the last one. With the cut at three, any shortened list hides at least three entries. I return from inside the loop so the tail is never built. The count is codes.size() minus the index reached.

There are edge cases to keep in mind. An empty vector still gives an empty string. Exactly five entries are listed in full. The " and" follows the last name with no comma, which reads naturally. Callers probably need no change, but their message wording deserves a quick look. A test should check four things. Five codes must list all five. Six codes must give three names plus "and 3 more". Forty-seven codes must end with "and 44 more". Zero-padding such as "01" must be kept.